If Ctrl-C arrives in the short gap after a waiting loop in velmorctl checks the interrupt flag but before it goes to sleep, the signal is missed. The tool then sleeps until the full deadline and only reacts afterwards. A Ctrl-C should end any wait promptly, even one that has not yet begun sleeping, so the motor gets stopped without delay.

Today the system context's SleepUntil turns the deadline into an absolute CLOCK_MONOTONIC time and calls clock_nanosleep. The design counts on the signal interrupting the sleep with EINTR so the caller can check the flag. That leaves a race. If SIGINT lands after the caller's check but before clock_nanosleep starts, the handler sets the flag and returns, and the sleep then runs to the deadline. Checking the flag again just before sleeping would only narrow the gap, not close it. Instead I'll block SIGINT and SIGTERM with pthread_sigmask, read InterruptFlag and the time left while they are blocked, and wait with ppoll using the previous mask. That way a pending signal interrupts the wait at once, and ppoll swaps the mask atomically. Afterwards I restore the old mask. Since ppoll takes a relative timeout, I compute Left from Now() and skip the wait when Left is not positive.

The test goes through the real SystemContext. It installs the handlers, raises SIGINT before calling SleepUntil, confirms InterruptRequested, then asks for a 20000 ms sleep and expects it to return in under 10000 ms. This pins down that a flag already set keeps the sleep from running to its deadline.